Emptying a maker's list wipes every file in its work folder, so anything the user put there is lost along with the maker's own files. Also, if the work folder cannot be created, the maker quietly carries on; the user should get one clear explanation instead.

Right now RemoveAllMakerEntries calls DeleteAllWorkFiles on the work folder, which wipes every file there, whoever made it. The test even checks that the folder ends up with no files at all. The maker should delete only what it made: each entry's picture and thumbnails, which DeleteEntryFiles already handles per entry name, plus its own information files. I'll pass those own files in as a path list, because only the caller's paths object knows them (PrintInfoPath, UserPrintSizePath, PrintConditionPath for the print maker). A file is deleted only if it exists as a file. The test should plant a memo.txt in the work folder and a sFolder/note.jpg next to the information file and check that only those two remain, with their contents unchanged.

Also, prepare() on the paths object currently has its result ignored. If it can report failure with a reason, Form_Load should skip adding pictures and say why once, instead of every copy failing on its own. Both makers need that message, so I'm declaring a shared helper here.